The main window's position comes back from settings, and nothing checks that it still fits the current screens. After a monitor is unplugged or the resolution changes, the window can open partly or wholly off-screen, sometimes with its title bar out of reach, so it cannot even be dragged back. Working windows opened from the menus go just below the main window. The only check is whether one point near their corner lies on some screen, so they too can run off the bottom or side. The main window and every working window should open fully visible, frame included.

Today `FormCreate` only runs `MyINIT`, so whatever geometry the settings restore is used as is. `place` puts a working window at `x()`, `y() + height() + 20`. It asks `QGuiApplication::screenAt` about a single point offset from that target, and only when that point is on no screen does it fall back to the primary screen's available top-left. A window that starts on a screen but is taller or wider than the room left passes that test and runs off the edge. The main window itself is never checked at all.

I want the main window kept whole on the available area. The check has to run twice. It runs once in `FormCreate`, right after the settings are applied, and again in a `showEvent` override. Before the window is shown it has no frame, so title bar and borders only count once it is on screen. A new `keepOnScreen` takes `frameGeometry`, picks the available area of the screen at that rectangle's centre (primary screen if none, the rectangle itself if there is no screen at all), and moves the window only when the fitted rectangle differs. That way a window that already fits is never nudged.

For working windows, a single point is not enough; the whole framed size must be known. A window that hasn't been shown has null frame margins, so I borrow the main window's margins as the best guess. That size, the main window's position, height and client geometry, and the main window's screen area then go to one function that returns the position. I'll put `fitInside` and `workingWindowPosition` in a separate `app/window_placement.h` as pure geometry on `QRect`/`QPoint`/`QSize`. Then they can be tested without screens, and the menu handlers keep calling `place` and `bringUp` unchanged.

Tests should pin down that `fitInside` returns a rectangle unchanged when it already fits, and moves one that overflows any edge back inside. They should show that a working window sits below the main window when there is room, that it is pulled up or sideways when it would overflow the available area, and that the frame size, not just the client size, is what must fit. I still need to check how `fitInside` behaves when the rectangle is larger than the area, and pin that down too.